Every place that makes a new inode builds its entry by hand, field by field: the root and organisation directories at mount start, mkdir, file create and symlink. The copies have already drifted in small ways, for example in whether the birth and modification times come from one clock reading. Any new field or rule about owner, group, times or size has to be added in several places. I want every new inode, permanent or not, to get the same defaults from one place, so they stay consistent.

Today VornLL::create builds the root and each organisation inode through a local helper, permanent_entry, which takes the config and fills in the parent, name, address and Bare backing. It sets uid and gid from the config, kDirPerm, Directory type and size 0, and it calls system_clock::now() separately for crtime and mtime. mkdir_at, file create and symlink each repeat the same steps: assign the entry fields by hand, pin_or_insert, re-read the entry, fail with "itable lookup failed on active inode" if it is gone, then touch the parent.

The fix is to make one member on VornLL the sole builder. new_entry takes the parent (optional, none for the root), address, name, type, perm and backing, and reads uid and gid from config_. I prefer a member over keeping the file-local helper and giving it more parameters, because every caller already holds the layer. A second member, settle_new, does the re-read and parent touch for the three callers that make inodes under a parent. The root and org directories only need new_entry, with Directory, kDirPerm and Bare{}. Symlink still sets size to the target length after building the entry.

Edge cases to confirm. new_entry never assigns size, so I need to check that InodeEntry defaults size to zero, since permanent_entry set it outright. I also need to check that ll->config_ already holds cfg's uid and gid when create inserts the root. crtime and mtime now share one reading, which is a small intended change for the root and org inodes. A test should check that the root and org inodes carry the mount's uid and gid, kDirPerm, directory type, size 0 and equal crtime and mtime. It should also check that mkdir, create and symlink attributes stay the same.